The emulated registry cannot yet turn a root name written as text into the root key it means. Users write roots in full, as regedit does ("HKEY_LOCAL_MACHINE"), or short, as the reg tool accepts ("HKLM"), in any case. Export, import and command parsing need one shared lookup, and one fixed order for whole-registry exports.

This header already holds the case-insensitive naming rules: foldName, and splitKeyPath, which breaks a key path into its names. Nothing here maps a root's text name to an HKey, so each caller would probably carry its own list and its own case handling. I want one table of the four roots (ClassesRoot, CurrentUser, LocalMachine, Users). Each entry has the regedit spelling and the short spelling. The table is in the order a whole-registry export lists the roots, so an exporter can walk it directly. Next to it goes a lookup that folds the input and compares it against both spellings, and returns nothing for an unknown name rather than a default root. To reach HKey and the hkey constants, the header now includes the platform registry header.

The comparison only works if foldName upper-cases, because the stored spellings are upper-case. The file comment suggests it does, but I should confirm. Any existing callers that parse root names by hand should probably move to the shared lookup. Tests should cover every full and short name in lower, upper and mixed case. They should check that a root not in the table, or an empty string, yields nothing. They should also pin the table's order.